The logon check after the power cycle in the reboot-retry test stops waiting too early. It ends as soon as the logon task is gone, but the program removes its task before it shows the box. The test can therefore read the boxes before the box appears and fail for no real reason. The wait should last until the box itself is there, or until a restart is counted.

CheckAtLogon marks the road, then calls Logon with a predicate that returns true when machine.LogonTaskCommands() is empty or the RebootTimes registry DWORD equals 1. After that it expects logon.reached and returns road.Boxes(). The program removes its logon task first and only later shows its box. So an empty task list can be true while no box exists yet. The predicate then ends the wait, and road.Boxes() comes back empty or incomplete. That makes the check race against the program.

I am keeping the predicate's shape and replacing the task-list half with !road.Boxes().empty(). That means the lambda also has to capture road. The wait then ends on the outcome the test actually reads. The RebootTimes == 1 branch stays as it is for the path where a restart is counted and no box shows. I am also rewriting the comment to explain the ordering. One edge case still needs a look: if a box appears first, the wait ends on that first box. Any later boxes would not be waited for. This probably only matters if the program can show more than one box at this point.